Across the test suite, checking that a call raises a TavError with a particular error number is written out by hand as a try/catch block with a FAIL or ADD_FAILURE. These blocks are long, they repeat, and their failure handling differs from test to test. Each check should become one short expectation that still reports which case failed.

In the user-catalogue test, each unusable name is passed to Catalogue::saveUserPiece inside a try. If nothing is thrown, ADD_FAILURE reports "saved <name>". If a TavError is caught, its number() is compared to InvalidArgument. The same pattern shows up in about a dozen tests. Some use FAIL and some use ADD_FAILURE, and a few also check source() or description(). I want one shared helper header for the tests. It would have a raisedNumber that runs a lambda and returns the number of the TavError raised, if there is one, and a raisedError that returns the whole error, optionally, so callers that need more than the number can use it.

Here the loop body becomes a single EXPECT_EQ against InvalidArgument, with the name streamed in as context. When nothing is raised, the comparison should fail and print which name was accepted. Because it is a non-fatal check, the loop keeps going and the later /proc XDG_CONFIG_HOME EXPECT_THROW still runs, as it does now. The file needs the new include. The other test files switch to the same helpers. Where a function used FAIL and needs the whole error, the new ASSERT_TRUE on the optional keeps the early return. Where ADD_FAILURE was used and the whole error is needed, the checks are guarded with if (error) so the test carries on.